Right-clicking a web page shows the engine's own context menu instead of the program's page menu. The program's menu is now being added to the workspace, and only it should appear, including on right clicks the page's inner widget passes up. That menu must also offer Paste as enabled only when a text field that accepts input has the focus. The engine reports Paste as available everywhere, even on plain text or links.

The constructor of CWebEngineControl sets up the page, the focus policy and the engine signals, but it leaves the context menu policy at its default. A right click can therefore still bring up the engine's menu, either directly or through the menu requests the inner widget forwards to the view. The workspace is about to show its own page menu through the context request path. Setting Qt::PreventContextMenu on the view keeps the engine's menu out of it. I still need to confirm that the program's own right-click handling does not rely on QContextMenuEvent reaching this view, because that policy blocks such events here.

QueryStatus maps a command to a QWebEnginePage action and reports OLECMDF_ENABLED based only on that action's isEnabled(). For Paste this value is true nearly everywhere. I need more information than the page action gives. The focus proxy is the inner widget, and it answers Qt::ImEnabled true only while an editable field has the focus. So I AND that answer into the result, and fall back to the view itself when there is no proxy. The other actions stay as they are. A test on a real page should check two things: a right click opens only the program's menu, and Paste is disabled over text and links but enabled with an input field focused.